The gallery's translatable strings, such as the page titles and the texts on the GIF message box, equipment and window pages, go through small hand-written tr helpers around QCoreApplication::translate. Qt's extraction tooling cannot reliably tell which context these calls belong to, so the strings probably do not reach the translation files under the right context, or at all. The pages should stay translatable in the same contexts as today, and the extraction tools should recognise those contexts.

Today galleryPages() defines a local lambda named tr that passes a const char * to QCoreApplication::translate under the "GalleryPages" context. The page files do the same with a free tr function in an anonymous namespace, using "GIFMessageBoxPage", "WindowPage" and "EquipmentPage". At runtime this works, but lupdate only sees bare tr("...") calls that are not inside any class, and it cannot resolve the literal passed to translate through a wrapper. So it probably either warns and files the strings under no usable context, or misses them. One option is to call QCoreApplication::translate("GalleryPages", "...") directly everywhere, which lupdate does understand. However, that repeats the context string at every call site and makes the lines much longer.

Instead, I will declare an empty struct per context inside an anonymous namespace, each holding Q_DECLARE_TR_FUNCTIONS with the same name the helper used, and call GalleryPages::tr, WindowPage::tr and so on. The macro argument becomes the context, so existing translations keep matching. Because the context comes from the macro argument rather than the struct name, keeping that argument identical to the old context string is the real constraint. The macro comes from QCoreApplication, which these files already include. A qualified call like FlashBox's use of WindowPage::tr still works inside a QGroupBox subclass, where a bare tr would instead pick up QGroupBox's own context. Every page with such a helper needs the same treatment. A check should run lupdate over the gallery and confirm that each string lands under its expected context.